Once play starts, the form has no way to record what happens at the table. Wounds, spent mana and coins spent or earned cannot be entered. The current PF and PM should be settable from zero up to the character's totals, and the money to any amount from zero up. The equipment lists should then offer what the new money can buy, without dropping items already held.

Today CFormModel only builds a character: choosing race, archetypes and items, with the money falling as BuyItem spends it. Nothing sets m_nPFAct, m_nPMAct or m_nMoney directly. I will add three setters that share one small helper. The helper takes the value only when it lies from 0 to the limit and differs from what is held. Otherwise it returns false and changes nothing, like the other form calls do. For PF and PM the limit is the matching total. For money it is INT_MAX, so there is effectively no upper bound. The equipment lists probably read the money when asked, so nothing needs recomputing. Held items stay where they are.

The page reaches the model through FormAction, so that needs three new actions, their names in FORM_ACTION_NAMES in the same order, and cases in ApplyFormAction. ViewJson should report the numbers and the totals so the page's buttons can stay within them. Tests should pin down several things. The setters must reject the current value, total+1, -1 and INT_MIN, and accept 0 and the total. Spending money must shrink the offers while the held item stays. Earning INT_MAX must widen the offers, and buying still has to work from that amount.